The test that regenerates the shipped sound files and compares them byte for byte leans on the WAV reader to build its failure message. It reads the software tag from both the committed and the fresh file. That ties a check about espeak-ng output to the WAV code. The failure should still name the file and say what to do, without that dependency.

Right now the test's SoftwareLine helper opens each file with TKelWavFile, walks Info() for a line starting with "ISFT=" and returns the rest of it, or "(none)". It does this for both the shipped file and the regenerated one, so every mismatch message mixes in a WAV parse. That is why the test includes SND/WavFile.h at all. It also means a fault in the reader, or in opening a file it cannot read, can get in the way of a test that only means to say "the bytes differ". The rest of the test suite is being tidied in the same direction, with shared helpers and fewer local ones. So this test should keep only what its purpose needs.

I drop SoftwareLine and the include, and keep the byte comparison with ReadFileBytes as it is. The message still names the file and now asks whether a new espeak-ng speaks differently, then says to regenerate and commit. Losing the version strings costs little: whoever regenerates will see the new bytes anyway. The loop over Qrn.wav, Qrm.wav and DemoVoice.wav and the espeak-ng presence assertion stay untouched, so what the test pins down does not change.